On the animation page, Form12, the small embedded object that holds the animation gives a screen reader nothing to say. A pupil who cannot see it does not learn how to start the animation or that it plays in another window. The object should carry a short spoken description saying so.

Today Form12 lists the OLE1 container as a bare Container at 2640, 3120, only 495 by 375 in size. It has a name but no text a screen reader can read, so its purpose is lost. The labels beside it, Label1 and Label2, carry placeholder text ("Label1", "Label2") in the layout, so they probably do not explain it either. The fix is a spoken description on the container itself. Descriptions are now being attached with the new Described helper: it sets spokenDescription on a PageDescription, much as Spoken sets spokenName. Form16 already uses it at page level. I wrap the container with it rather than the whole page, because the container is what needs explaining and Form12 has focusable buttons. The text reads: 按「開始動畫」按鈕，動畫就會在另一個視窗播放。 ("Press the 'start animation' button and the animation plays in another window.")

This relies on Container yielding something Described accepts, which the helper's signature does not suggest: it takes a PageDescription. I still need to check that the description reaches the container's accessible object and is not lost in conversion. I should also confirm the start-animation button the text names really exists inside the object. The access test's tree walk can catch a broken parent link or an unreadable child. A check that OLE1's accessible description is non-empty would pin this page down.